File-write failures in the customer store come back as ready-made message strings, so the failing file and the reason are lost to callers. The store should report which file failed and why, while customer-file editing keeps showing the operator the same readable error text.

`CustomerStore::save`, `saveBytes`, `saveIfUnchanged` and `saveBeside` are moving from preformatted `QString` errors, built with `CannotWriteMessage`, to `FileError` values that hold the path and the reason. `CustomerFileEdit` copies those errors straight into `CustomerStoreResult::error`, which stays a string meant for the operator. So `store` and `storeWithoutAsking` need to turn each error into text with `message()`. I keep the result as a string rather than passing the structured error upward, because everything above this class only displays it. I assume `message()` produces the same wording `CannotWriteMessage` did; that still needs a look.

`saved.error` is now an optional, as `backup.error` already was, so I dereference them only where they are set. In `store` that is the Failed branch, and every Failed return in the store carries an error. In `storeWithoutAsking`, the non-ChangedElsewhere branch must only be reached on failure, which I should confirm. When the backup also fails, the two messages are still joined with a newline. A test should check that a write failure and a failure of both the save and the backup each produce the expected message text.